The comment above `keyword_of` is badly wrapped. One line breaks off early after "("IMAGE" of", so the examples and the following sentences run ragged. The paragraph should be reflowed to read evenly, with its wording and meaning unchanged, so the description of a keyword line is easy to follow.

The paragraph says a keyword line is known by its start alone. It describes the optional double quote and the blanks, gives the "IMAGE=a.jpg", "lm = 12" and quoted "IMAGE=a b.jpg" examples, says a line of numbers yields an empty word, and says nullopt comes back when the text ends too soon and `whole` is false. All of that is accurate. The only fault is the early break after "("IMAGE" of", which throws every following line out of step.

I am only refilling the lines to the usual width and leaving every word as it is. Rewording could drift from what `keyword_of` actually does, and the code itself needs no change. I will check that the examples and their quoting survive the refill unbroken and that each line stays within the width the rest of the file uses. Nothing behaves differently, so no test is needed.